When the device definitions file is damaged, for example with records that do not parse or lost fields, the program quietly uses what it could read or the built-in types. The next save then writes over the file, and the user's own device records are gone without any warning. It should say clearly at start that the file is damaged and which records are affected: in the log for batch runs, in a box for interactive ones. It must not write over the file unless the user agrees. Stored settings outside their valid values should also fall back to sane defaults instead of being used as read.

Today `SaveCatalogue(CEEPromTypes&, FXWindow*)` calls `types.Save()` straight away and only reports a failed write. Nothing at start tells the user that loading went badly. The catalogue can now list its load problems through `GetLoadProblems`, with a per-problem `Text(bool)`, and drop them through `ForgetLoadProblems`, so the app has what it needs to warn and to guard the save. Settings are read loosely. `ReadShortSetting` only rejects values outside the range of `short` and keeps the current value. The baud rate and bytes per line are taken raw from the registry. Only the device time-out has a check, in `DeviceTimeoutOrDefault`.

For the catalogue I want one reporting routine, called at two moments. In batch mode it runs right after the translator is installed, with no owner, so only `ReportWarning` lines go out. In interactive mode it runs after `create()`, so the box has the main window as its owner. The box text starts with a translated sentence naming the file and saying it is kept. The problem lines follow, capped at ten, with a "... and %s more." line after them. A file with many bad records would otherwise produce a box taller than the screen. Every line also goes to the warning log.

The save path asks before writing when problems are present. If there is no owner, as in batch mode, or the user does not click Yes, I report that the file was not written and return false. If the user agrees, I call `ForgetLoadProblems` so later saves in the same session do not ask again, and then save as before. While I'm in these messages I'm switching from `FXStringFormat` to `SubstituteText` on `std::string`. That way the new and the old texts are filled the same way. The unknown-option warning in `Exchange` changes the same way.

For the settings, a small range record holding a key, minimum, maximum and fallback replaces both `ReadShortSetting` and `DeviceTimeoutOrDefault`. A value that is stored but out of range now gives the range's default rather than the current value. Keeping the current value would carry a bad value forward, while the default is known to work. The ranges are level 0–3, voltage 0–1, clock mode 0–4 (4 meaning the memory type offers no SPI mode), erase type 0–3, and baud rate and time-out from 1 to `INT_MAX`. All of them fit in `short` where needed, so the casts are harmless. The same `Checked` call serves the command-line baud rate and time-out in `Exchange`, and `SetDeviceTimeout`, so every entry point holds to one rule. Bytes per line is a set rather than a range, since the hex view offers only 8, 16 or 32, and anything else becomes 16.

One edge case: when nothing is stored, `ReadSetting` passes the current member through `Checked` as well. A current value outside the range would then also fall back. That is acceptable, since the members are meant to hold valid values anyway. The device time-out still reads with the built-in default as its current value, as it did before.

Tests should pin down several things. A damaged file produces an "EEProm warning" box at start with the file name and the record-count problem. Answering No leaves the file byte-for-byte unchanged, both right then and when the app exits with the catalogue marked modified, and the save returns false. Answering Yes writes the types shown. On the settings side, out-of-range registry values, including a bytes-per-line of 12, come back as their defaults.